The UI test sources are not laid out to match the project's automatic formatter. Reformatting them produces noise such as rewrapped constructor calls, ternaries and initializer lists. Bring these files, including the repaint-memory test, into the formatter's layout so later changes diff cleanly and a format check would pass. Behaviour must stay the same.

In the repaint-memory test, the construction of the UIParamLabel (context, parameter, bold font, black RGBA, size 10, 2, 3, and a single-space suffix) has its continuation arguments aligned under the opening parenthesis of make_unique. That aligned layout is not what the formatter chooses for this line. It prefers to break right after the opening parenthesis and indent the whole argument list once. The same pattern shows up across the other UI tests and the demo editor: hand-aligned wraps, a ternary left on one line, and an empty while body split over two lines. Running the formatter over all of them keeps them consistent. Fixing only one file would leave the format check failing elsewhere.

This is purely cosmetic. I must not reorder or alter any argument. The 2 and 3 stay in place, and the suffix keeps its single space, because the label's text depends on it. I won't hand-tune the wraps. Whatever the formatter emits is the point. No new test is needed. The existing test should pass unchanged, which shows that only whitespace moved.